The random event storm that stress-tests the game window only clicks, types into the boxes, resizes and repaints. It never presses keys. Keyboard use (Tab, Shift+Tab, arrows, Home, End, Space, Return, Esc) goes untested. So focus handling and keyboard play can break without anyone noticing.

At present the event header's EventKind ends at Uncover. StormEvent carries fields for cells, text, radio choice and size, but nothing that names a key. To let the generator produce key presses, I add a Key kind and two fields to the event: a Qt::Key code and Qt::KeyboardModifiers. The modifiers field exists because Shift+Tab has to be told apart from Tab. I give the new fields defaults, Key_Tab and NoModifier, like the existing members. That way every other kind of event stays well defined and nothing that fills events by field needs touching.

Beyond this header, the generator needs a weighted Key choice. Its old default branch then has to become an explicit Uncover case. Describe must name keys, and the storm has to record which control holds focus and activate the window so keys reach it. A test should check that a key goes to the focused control and that Shift+Tab is distinguished from Tab.